When a failure carries no common system error, such as a damaged bank file or an unsupported format, the window shows the learner only the English technical message. Learners read Chinese, so every error they see should begin with a Chinese explanation, with the technical detail kept in brackets after it.

Today ErrorTextForLearner looks up ChineseSystemErrorText for the status's system error. When that gives nothing, it returns status.message() alone. A Corruption like "page 7 is damaged", or a FromSystemError with an uncommon number such as EBADF, therefore reaches the learner as bare English. The cause is that there is no Chinese fallback. I will add ChineseStatusText, which maps each Status code to a short Chinese phrase and returns empty for kOk. ErrorTextForLearner will use that phrase whenever the system-error lookup comes up empty, then add the message in full-width brackets as it already does. Keying on the code rather than the message means callers need no changes.

Edge cases: an empty message should give the Chinese text alone. An uncommon errno falls to its kind; EBADF under FromSystemError should give "读写文件时出错". The old test that expected the bare message has to be replaced with one that covers every code but kOk, and a window test should check that the reason in an unopenable bank's notice starts with a Han character.